Two test files each carry their own near-identical helper for running a scope as another user. Their destructors ignore failures when switching back to root, so the remaining tests could quietly run as the wrong user. The helper should be shared, and a failed return to root must stop the run.

Today one test file has a local AsUser that takes a uid and a list of groups. Another has AsAccount, which takes only a uid and uses a single group equal to it. Both save the supplementary groups with getgroups, switch the effective ids, and in the destructor call seteuid(0), setegid(0) and setgroups without checking any result. If restoring fails, every later test runs unprivileged or as a stranger, and the failures that follow would be confusing and far from their cause. I am moving one class into the shared test helpers: the header gets the declaration, and the source gets the constructor and destructor. It keeps the general form with a vector of groups, since AsAccount is just the case of one group equal to the uid. The destructor checks each restoring call and calls std::abort if any fails. Aborting is deliberate, because a destructor cannot report the failure, and throwing from one would terminate anyway.

The source needs algorithm for std::max, grp.h for setgroups, and unistd.h for the id calls. The header needs sys/types.h and vector. The header comment now also notes that a child forked meanwhile is that user too. In the drop-box test, AsAccount(kController) becomes AsUser with a one-element vector holding gid_t(kController). The first test file keeps the name through a using declaration. Order still matters: the constructor sets groups and egid before seteuid, and the destructor regains euid 0 first, because it needs root to change the gid and groups. The existing playing() assertions stay the check that the switch worked. A restore failure is hard to trigger on purpose, so abort is the only guard for it.